The radio commands of qxr have three problems. A `read` does not save the radio's memory exactly as sent, so it is not a true backup. A refused `write` exits with 1, and other failures outside the radio protocol have no status of their own, so scripts cannot tell them apart. If the output file cannot be written, that shows up only after the radio has been read, and then the read is lost.

Wanted: `read` stores the memory byte for byte, with unsent memory left as erased. Each failure gets its own exit status and leaves the radio and the files as they were. An output path that can never be written is refused before the radio is touched. If saving fails partway, the read is kept in the temporary folder and the user is told where.

Today the read test opens the saved file through `openCloneFile`, the File Open path, and compares only up to `packedEnd` of the radio's memory. That check would pass even if the saved file had been tidied, for example a stray byte in a record's unused part cleaned away. That is the behaviour I want to rule out. A backup has to hold what the radio sent. So I need a helper, `fileBytes`, that loads the file's raw bytes with `configureAppFile` and `attach`, with no preparation step. The stronger check can then compare against those bytes. I plant 0x5A at 0x0800 in the simulated radio's memory so that any tidying would show.

How much the radio sends comes from the simulator's `usedEnd()`, rounded up to the next 16-byte boundary (`| 0x000F`, plus one). Up to that point the file must equal the memory. From there to `place::kEepromSize` it must be 0xFF, because memory the radio never sent is erased memory, not zeros or leftovers. The `openCloneFile` call stays afterwards, since the rename-and-write-back part of the test still works on the prepared image.

Exit statuses come next. The command code uses `kUserSaidNo = 1` for a refused confirmation, and other failures probably fall back on whatever code reaches them. Usage errors already give 64, so I want a family of statuses in that range: 77 when the write is not confirmed, 73 when the output cannot be created, 66 when the input file is missing, and 65 when the file holds no memory channel in use. I also want the outcome on standard output: "FILE: Lmr radio read" and "FILE: written into the Lmr radio". With `--yes` given, the "Continue?" question must not be printed at all. Argument parsing moves to the shared option tables elsewhere, so `parseArgs` and its `CloneArgs` go away, and `Radio` reads `port` and `low-speed` from `ctx.args`.

The cannot-write cases must be caught before the radio is asked for anything. These are a missing folder, a directory given as the output, and a read-only existing file. The test should assert that `readsStarted` and `writesStarted` stay 0. It should also check three more things: the read-only "yesterday's backup" is unchanged, so the up-front check must not truncate or replace it; the missing folder is not created; and the message names the path and the system's reason. Root ignores the 0444 mode, so that case is skipped when `geteuid()` is 0.

Some failures cannot be foreseen: the folder disappears or fills up mid-read. Failing there would throw away a complete read. Instead I save it with `mkstemps` under `TMPDIR` (or `/tmp`) as `qxr-read-XXXXXX.dat`. The program still exits 73, says the file "could not be written", and names where the memory read is kept. I chose the temporary folder rather than the current directory because it is the one place the user's environment already points at for scratch files, and a test can redirect it.

To test this, a thread waits for `readsStarted` to become non-zero and then removes the target folder. `TMPDIR` points at a spare folder during the run and is restored afterwards. The test pulls the kept path out of standard error and checks that its raw bytes match the radio's memory up to `usedEnd()`.